The demo-year writer still can't finish. It writes the catalogue and the other tables, then stops with "postings not built yet", and the command-line tool exits with status 1. The bills' postings are missing: the yearly outpatient and inpatient bill records and the monthly inpatient records. Without them a demo folder isn't what the charge windows would really have left behind, so anything run against it works on an incomplete year. I want writing a year to succeed and produce those postings, matching what printing each bill would have recorded. Two folders of the same scale should still be byte-identical.

Right now the writer's postings step only sets an error saying the inpatient and outpatient bill code hasn't landed, and returns false. The tests accept that. The folder test expects `r.ok` to be false and the error to contain "postings not built yet". The two-folder test expects exit status 1 from both runs and only compares the tables written before the failure. That was a deliberate placeholder: fail loudly rather than quietly leave the postings out. The bill code for the charge windows now exists, so the placeholder can go.

I don't want the writer to compute the bill records itself. A hand-rolled copy of the category sums would drift from what the windows actually post. Instead I'll drive the application's own bill code. For each posting I set the clock to the moment that bill was printed and let the code write the records.

Inpatient bills go first, one per discharged admission (`billed != 0`). I order them by print time with a stable sort, so ties keep admission order and output stays deterministic. Then every outpatient prescription posts on its own day. Afterwards all databases are closed, so nothing stays open when the folder is compared or reused.

The records are written in float, which makes rounding the trickiest edge. A prescription's category total should be the double sum of its lines' float-rounded totals, then kept as a float. The overall `phj` is the double sum of those float category totals, rounded to float once more. The test has to rebuild exactly that chain rather than just summing doubles. It takes each line's `shl` times its item's `xj`, rounds to float, adds it to the bucket whose `lb` matches `app::categoryName(c)`, and compares against `app::billAmountField(c)`.

Months are the other edge. The monthly table name is "n2010" plus the month number. Its count is the number of discharged patients whose billed time falls in that month, taken from `rt::splitDateTime`.

In the test, writing a small year must now succeed; I'll assert on `r.ok`, printing the error on failure. The checks that should hold are these:
- `bm2010` holds exactly one record per prescription, in billing order.
- The record at the chosen prescription's position carries its `chf` and its day in `shj`, plus the category amounts and `phj` as described above.
- `bz2010` holds one record per discharged admission, and there is at least one.
- Each monthly inpatient table has the expected count.

Driving the app's code may leave scratch files behind, so I'll also check that no file whose stem contains "demo" stays in the folder. The byte-identity test changes to expect exit status 0 for both runs. It still requires more than 40 files and identical contents, which now includes the postings. That confirms sorting by print time and fixing the clock keep the output reproducible.

Beyond the test file, the writer needs the charging, inpatient-bill and outpatient headers. The inpatient and outpatient benches are gaining a busy-year mode that works on a scratch copy of a demo folder, and they presumably depend on these postings being present. Whether their "not built" rows ever trigger in practice still needs a look once the demo year completes.